The unarchiver and archiver each hand back their own ad-hoc result struct: a root object, an error string and a cancelled flag. Every caller must work out which combination means success, failure or cancel. Reading a scene should report its outcome the same way the rest of the document code does. Messages should be lowercase phrases with no final full stop, so callers can fold them into a sentence.

Today the fuzz target calls KeyedUnarchiver::unarchiveObjectWithData and gets an UnarchiveResult. It aborts when "no rootObject" and "empty error" agree, then walks *result.rootObject and checks that every pair has both points. Once the unarchiver returns Result<PointPairArray>, that rootObject/error pairing goes away. The loader stops translating cancelled, rootObject and error by hand and just forwards result.failure(). The fuzzer still has to pin down the same invariant in the new terms: a success must carry a non-null array, and a failure must carry a non-empty reason().

So the condition becomes "if result, abort when *result is null; otherwise abort when reason() is empty". The pair walk then iterates **result, since the Result wraps a shared pointer. Failure::cancel() probably has an empty reason. A plain fuzz call passes no task, though, so it is probably never cancelled, but that needs a look. The tests' expected messages switch to lowercase with no full stop, and a helper that returns the reason or nothing keeps those tests short.